The Linux platform bundle offers connectivity, clock, system info and a registry, but it has no way to send ICMP probes. Code that runs on Linux should be able to reach a real ICMP capability through the same Platform handle it uses for everything else.

Right now LinuxPlatform owns four concrete services (LinuxConnectivity, LinuxClock, LinuxSystemInfo, FileRegistry) and exposes each through an accessor. Get() fills a Platform struct with pointers to them. The Platform struct is gaining an IIcmp* icmp member that defaults to nullptr, so on Linux it would stay null unless the bundle owns an implementation. I want LinuxPlatform to hold a LinuxIcmp member by value, exactly as it holds the other services, so it lives as long as the platform. It also gets an Icmp() accessor that matches Clock() and Registry().

In Get() I fill the struct and then set platform.icmp = &m_icmp as a separate step. I avoid widening the brace initialiser because that would make other callers' positional initialisers fragile. Since LinuxIcmp has no constructor argument here, the LinuxPlatform constructor's init list can stay as it is. Fake platforms probably need a matching double later. A test should check that Get() returns a non-null icmp pointing at the object returned by Icmp(), and that the existing four pointers are unchanged.